Citations whose file names contain square brackets, such as a grounded "[file:a[1].txt]", are never checked correctly today: the checker misreads them and can drop or misjudge them. Every citation should be recognised and judged whole, brackets included, while a stray "[" before a citation still cannot hide it.

Today `check_citations` finds a "[", then the next "]", and then takes the innermost "[" before that close as the candidate. For "[file:a[1].txt]" that candidate is "[1]". It is not a citation, so it is skipped, and scanning resumes after the close. The real citation is never reported. The innermost rule guards against "[see [file:a]", but it breaks names that contain brackets.

I will start each candidate at its own "[file:", "[kb:" or "[web:" instead. If the text there begins with one of the hit locators, taking the longest when one is a prefix of another, that locator is the citation and it is grounded. Otherwise I run bracket depth to the matching "]", falling back to the first "]", and stop if the text ends first. Locators then no longer need to be a set, since prefix matching walks every one of them. Repairing invalid UTF-8 once for the whole text, rather than per candidate, keeps offsets consistent. Tests should pin a grounded bracketed name, an ungrounded one reported whole, "[see [file:a]", nested prefix locators, and an unterminated citation.